The page-pointer tests split one walk over the page into two separate tests, and each pays for its own fixture setup. Across the suite this fragmentation probably adds up. I want related checks folded into one test per behaviour without losing any assertion that matters.

Today `AButtonSetsTheHandAndTheBackgroundTheDefaultAgain` first moves over `next_` and expects `Custom`, then over the background and expects `Default`. After that it checks `clear_` inside the frame, the frame's own area, and a loop of widgets that should each leave `Default`. A second test, `ControlsWithoutABindingLeaveTheSettingAsItIs`, builds a fresh fixture only to move over `next_` and then `label_` and expect `Custom` to remain. The other suites are being folded the same way: export, output page and untrusted server. So I do the same here and append the unbound-control check to the end of the first test, under a comment, renaming it to say it covers all three behaviours.

The opening `next_`/background pair then becomes redundant. Later steps show a button giving `Custom` and non-button areas giving `Default`. The tail also moves over `next_` and, through `label_`, depends on it having set `Custom`. So I drop that opening pair. The tail runs right after the loop that leaves `Default`, so `next_` really has to change the setting. `label_` must then leave it at `Custom`, not reset it. That is exactly what the merged test should pin down.